The main window's toolbar cannot be used from the keyboard. Focus starts in the site grid, and there is no dependable key that leads from the grid along the toolbar and back. A focused toolbar button should also respond to Enter and Space. Separately, the About and home-page commands on the toolbar and in the tray menu fail without a word when the page cannot be opened. Users should instead get a "提示信息" box that names the address, or that names the missing about file. The site dialog's link already behaves this way.

The main-window tests build their settings from a fixed home page, `https://home.example/about`, hard-coded inside `Settings()`. The existing test for the About and home-page commands installs a `UrlCatcher` for the https scheme. It counts three opens, one each from `ToolButton8`, the tray's `N4` and the tray's `N5`. Nothing covers what happens when the open fails, or how a keyboard user gets to those buttons at all. The grid takes the focus when the window opens, and Tab is wanted for moving inside the grid. So the toolbar needs another way in. Ctrl+Tab out of the grid is the usual convention, and it leaves plain Tab free for the grid.

The site dialog is moving to a shared link label and a URL opener that returns whether a browser took the address. When nothing does, that dialog shows a box naming the page. It also already says "the about page is missing" when the file is gone, and in that case it never asks the browser. I want the main window's About and home-page commands to reuse that same opener and the same wording. Then a failed open reads the same wherever it starts, and a missing local about page is caught before the desktop is asked. A window-specific path with its own messages would drift apart from the dialog's.

To test this, the home page can no longer be a constant. I will move it into a `m_homePage` member of the fixture, with the old address as its default, and have `Settings()` return it. Each test can then set it before calling `Open()`. The grid's type has to be complete here so that `QApplication::focusWidget()` can be compared against `DBGridEh1`. For that I will include the grid's header.

The keyboard test starts with focus on the grid. Ctrl+Tab should land on `ToolButton5`. Tab should then go to `ToolButton6`, and two Backtabs should return to the grid. That last step pins down the way back, not just the way out. After that, with `ToolButton8` focused, Return and Space should each open the home page once. The catcher should then hold exactly two copies of `m_homePage`. Counting the opens also guards against a key press that fires twice.

The failure test runs two cases through a fresh window each time. In the first, the https address stays as it is. The test platform opens nothing, so the open fails and the text must be "无法打开网页：" followed by the address. In the second, the home page points at a local `about.html` in the temp dir that does not exist. The text must be "关于页面文件不存在：" followed by the native-separator path. Each case clears pending boxes first, then triggers all three entry points: the toolbar button, `N4`, and `N5`. The window is closed before `N5` so that the tray path runs with the window hidden. It expects exactly three boxes, each captioned "提示信息". I also need to check that closing to the tray and reopening via `Open()` in a loop behaves. That probably depends on how the fixture replaces `m_window`.

Outside this file, the main window needs its focus chain arranged so the grid leads to `ToolButton5` and back. The toolbar buttons must take Enter as well as Space. The open handlers must go through the shared opener and show the box on failure, probably with the main window as parent even when it is hidden. The site dialog tests change alongside, because the opener now returns a bool.